Versions browsed through the Hubmaster over a time range drop the versions backed up in that range whose files were modified before it. The Hubmaster's range filter reads the item's time word as a backup time, but the media agent fills it with the modification time. Every version backed up in the range should come back.

At present fillItem writes each version's modificationTime into word +16 of the classic item. The Hubmaster filters a range query on that word, and it treats the word as the backup time. A version backed up inside the range but modified earlier therefore falls outside the filter and is lost. The classic layout has no separate slot for the modification time, so I fill the word with backupTime. I also note that in the comment, so no one restores the old value. Other layouts probably share the same word, so the change should apply to all of them.

The test MediaAgentProcess.EveryItemLayoutByProtocolVersion compares that word with the expected modificationTime for every protocol version. Its expectation now has to be backupTime, with a comment explaining why. The end-to-end tests should stop filtering on modificationTime too. They should assert that at least one returned version was modified before the range starts, which proves those versions now reach the caller.